The display test files each define their own colour constants (red, green, blue, white, black) and their own four-colour animation palette. Some tests also write a JPEG to disk only to read its bytes back. These shared test values and helpers should live in one place, so every test uses the same definitions and the copies cannot drift apart.

Right now the slide sequencer tests, the animation tests and the display load tests each declare kRed, kGreen, kBlue, kWhite or kBlack in an anonymous namespace. Other tests spell out qRgb triples inline. The animation tests keep a kPalette vector of red, green, blue and black, and the sequencer test repeats that same list by hand. To get JPEG bytes, the bad-pictures test writes a file through d.picture and reads it back with QFile. I'll move the colours into the shared test header as inline const QColors. Next to them goes one vector for the frame palette, where frame i is colour i, which is why black comes last. Inline variables let every test file include the header without duplicate-symbol trouble.

I'll also declare an encodedImage helper that takes an image and a format name, with an optional progressive flag, and returns the bytes in memory. Its definition goes in the harness source, probably using QImageWriter over a QBuffer. After that, every test file has to drop its local copies, or the names in the anonymous namespace will clash with or shadow the shared ones. The header also needs an include for std::vector. The existing tests that use these values are the check that the shared values match the old ones.